Two things are missing when a project file is loaded. First, the new "exact timing" option is not read back. The writer saves it only when it is on, but loading ignores it, so a saved project loses the setting. The element may be absent, and a timing tag that appears inside an image path must not switch the option on. Second, relative image paths are taken from whatever folder the program was started in. A project moved or shipped with its pictures then fails to find them. They should be taken from the project file's own folder.

Today `RecordFromRoot` reads every option element and calls `BrowserAnimationElement` for the animation flag. That helper finds the open tag of the image list and looks for the animation element only in the text before it. This is why an image path containing `<animation>browser</animation>` cannot turn the option on. Exact timing follows the same rules: it is written only when on, ahead of the image list, and the value must match exactly. So rather than copying that helper, I'm generalising it to take the element name and the "on" value, and using it for both flags. Any other value, such as "Exact", leaves the option off. As with animation, `Element` probably returns the first occurrence, so an earlier non-matching tag wins.

For image paths, `LoadProjectFile` currently returns whatever `ParseProjectText` produced. Relative entries are then resolved later against the process's working folder. I'll resolve them after parsing, and only when the outcome is accepted. That way rejected or unreadable loads still leave both records untouched. `ParseProjectText` stays a pure text parser; it also receives the path, but it is better to keep filesystem work in the file-loading layer. Both `current` and `saved` get resolved. If only one were rewritten, `ProjectsDiffer` would report a freshly loaded project as modified.

Edge cases: empty entries must stay empty, since they mean something in the list. Absolute entries must stay as written. The project path itself may be relative, as with "../show/p.imx" from another working folder. So I make it absolute first and take its parent. `std::filesystem::absolute` can fail if the working folder has gone. I'll use the error_code overload and, if the folder comes out empty, leave the paths as written rather than throw. Entries like "../c.gif" are simply joined without normalising, which is fine for opening files.

Tests should cover several things. Exact timing should be read with and without browser animation, and a wrong-case value should be ignored. Timing text inside an image path should leave the option off. The existing accepted-case table needs its expected relative images rewritten against the temp folder. There should be a dedicated test with relative, `..`, absolute and empty entries, run from a different working folder. A CLI convert run from elsewhere should confirm the pictures are found end to end.